The file that runs the monitoring cycle says only that it starts, polls, pauses and stops the current server and parks its rows in a temporary file. It does not say why. A reader cannot tell why only one server is polled, why every server shares one row array, or what happens when parking or restoring fails. It also does not say why a second poll is refused while one is under way. Each of these functions needs a short comment stating its rules and the reasons for them, so that later changes do not break the one-server-in-memory design.

Most functions in this file guard against a missing current server and, where it matters, against connection state. RunMonitoring refuses to run when the server is not connected or is already SOCKS5_BUSY. PauseMonitoring refuses when the server is not connected or is already paused. SaveConnectionList returns early when rowCount is zero or less or there are no rows. DropConnectionRows starts by zeroing rowCount. None of these checks says why it exists. The file header names the temporary file but not the reason for it: memory should hold only one server's rows, however many servers are watched. I am doing a documentation pass, and the main MonitorApp file and the pass-slicing file are getting the same treatment. This file should explain its own design rather than leave the reader to piece it together.

I will extend the header to explain the shared connBuffer and the per-server parked file. Then I will put a short comment above each function that carries a rule. For StartMonitoring: it connects if needed, then polls, and the first poll starts the timers. For RunMonitoring: a second pass on the same connection would read the first pass's frames, so BUSY blocks it. For PauseMonitoring: it keeps the connection and the rows and stops only the timers. For DropConnectionRows: it shrinks the array back to its first size so that a large server does not leave its memory to the next one. For SaveConnectionList: failure loses the rows but not the program. For RestoreConnectionList: a partial read drops the rows and the connection, so that the next Start builds them afresh. For clearupSOCKS5: what leaving a server means.

I could write one large block comment at the top instead, but rules placed next to the code they govern are more likely to be kept true when that code changes. I will not change any code here. Where a comment claims a behaviour, such as the tmpfile unlinking, the watch cursor, or the connection being dropped on a bad restore, I need to read the full body and confirm it before I commit the wording.

There is nothing to test at runtime. The build should still compile cleanly, and a reviewer should check each comment against its function body.